The Python module keeps its own list of gate types, separate from kelhost's. The type names, the check of a type against a gate address, and the write ranges can drift apart between the two tools. The module should share kelhost's definitions. Each parsed gate should also keep the address the driver's check returned.

Today this header defines its own GateKind enum (kRelay, kBits8, kBits16, kBits32, kFloat). kelhost has a parallel GateKind with an Auto member, along with its own helpers for type names, the check type and kind mismatches. jwgate formats the driver's refusal text by hand. That makes three copies of the same knowledge. I want one model, in tools/common/gate_model.h, that kelhost, jwgate and the Python module all use. So here I drop the local enum and alias kel::tools::GateKind. In kelhost, "auto" becomes an empty std::optional instead of an enum member.

Gate also gains a GateAddress field, taken from the driver's check. That is why kelwnsrp.h is included. Later code can then use the width and area for range checks without checking again. It is zero-initialised until the check fills it. Anything that still uses kelpy's old enum values needs a look to confirm the names still match. Tests should pin down that ":TYPE" parsing and kind mismatches behave exactly as kelhost's do for the same gas.